Reading a large file over the SFTP connection is slower than it should be. The client pipelines its READ requests, and a server answering them often stalls for tens of milliseconds at a time, several times a second. The stall happens when the server runs out of channel window: the window adjustment the client sends waits behind a delayed TCP acknowledgement before it reaches the server. Reads of a whole file should run without these stalls, so that throughput is limited by the network and not by flow control. Memory use for idle sessions should not grow noticeably.

Today each channel opens with a window of `kWindow` = 2 MiB. libssh on its own only tops a window up to about 1.28 MB once it has dropped below half of that. So the I/O thread does its own top-up. In `read_in`, once `read_since_top_up` plus what `ssh_channel_poll` reports reaches `kWindow / 2`, it calls `top_up_window`. That function reads with a request size of `kWindow` into `top_up_buffer`, which makes libssh grow the window back to `kWindow` less what it still holds. So the server never has more than 2 MiB of credit, and the window is refilled only after 1 MiB has been consumed.

The trouble is the size of the pipelined file reads: 16 requests of 256 KiB, 4 MiB asked for at once. That is twice the window, so the server gets stuck partway through answering them. A stuck server sends nothing, so it acknowledges the client's last request only when its delayed-ACK timer expires. Our window adjustment goes out with Nagle's algorithm on, so it sits behind that unacknowledged request, about 40 ms each time. The fix is to make the window larger than what the reads ask for at once. Then the server never runs dry while serving a batch and the adjustment never has to go out on an idle link.

I set `kWindow` to 8 MiB, twice the 4 MiB in flight. I also separate the refill threshold from the window size with a new `kTopUpAfter` of 1 MiB. Keeping the trigger at half the window would let 4 MiB drain before we refill, and that margin is thinner than necessary. Refilling every 1 MiB keeps the server's credit between 7 and 8 MiB in steady state, and the adjustments stay infrequent. Another option is to turn off Nagle on the socket. That is a wider change, since libssh owns the socket, and it would treat the symptom rather than stop the window from running out. I also need to check that wherever the channel is opened with `kWindow`, the new value is used there too.

Memory matters now, because the top-up buffer has to be `kWindow` bytes. A `std::vector<char>` resized to 8 MiB zero-fills the whole thing and commits every page. Switching to `std::unique_ptr<char[]>` created with `make_unique_for_overwrite` leaves it uninitialised, so pages are touched only as far as libssh actually copies data in. The buffer is still allocated lazily on the first top-up, so a session that never tops up pays nothing. Dropping `.data()` in favour of `.get()` and the emptiness check in favour of a null check follows directly. `make_unique_for_overwrite` needs C++20, so the build standard still needs a look.

On edge cases: `available` from `ssh_channel_poll` can by itself reach `kTopUpAfter`, which just triggers an earlier top-up, as before. `top_up_window` returns an `int`, and 8 MiB fits easily. A test should read a multi-megabyte file with full pipelining and check that the window never runs out. For example, a fake server could record whether it was ever blocked on window, or check that the channel's remote window stays above the outstanding READ total. A second test should confirm that a top-up happens once about 1 MiB has been consumed.